When the selected scroll-capture region is shorter than the distance one mouse-wheel notch moves the page, consecutive stills share no rows and cannot be joined. Today nothing warns about this while capturing. The user only finds out from a broken long image at the end. The capture should tell the user once, at the first step it cannot join, that the selection is too low and a taller one is needed. A region tall enough for a notch, scrolled the same way, must produce no such message. The warning must not repeat for the rest of that capture.

Today, when the stitcher takes a frame whose shared rows matched nowhere, StitchSession::process still reports a plain appended result. It passes the offset and exactness but not the stitcher's `unmatched` flag. ScrollCaptureService::handleFrameResult then counts the frame, feeds the pacer and updates the control bar as if all were well. The only height check up front is the refusal of regions under 80 rows at start. A region of 150 rows passes that check, yet a 120-row notch can still push it past what can be stitched.

I carry `unmatched` through ScrollFrameResult as a new field with a default, so existing callers of `appended` stay valid. In the appended branch I call a small check that only speaks when the frame was unmatched. It computes the largest joinable step from the target's pixel height minus cropTop, cropBottom and minOverlap, and compares that with a usual notch converted to pixels at the target's scale. Warning on every unmatched frame would be wrong: a tall region can also fail to match for other reasons, and then "select a taller area" is bad advice. Raising the minimum at start would be wrong too, because it would refuse regions that work fine with gentle scrolling.

The warning must fire once per capture. A flag guards it and is reset in startCapture next to the other per-session counters. The check also returns early when there is no config. When it does fire it stops auto-scroll, since auto-scrolling a region that cannot be joined only adds to the damage. Then it shows a toast whose message includes the step limit in pixels.

The test runs heights 150 and 300 with perNotch 120. It moves the offset by 120 per tick for three notches and settles after each. It pins the toasts exactly: one message for 150, empty for 300. This shows the warning appears at the first unjoinable step, appears only once, and stays silent for a region that fits. While in this file I also reflow a few lines to the formatter's layout, with no change in behaviour.